Opening the store while another process holds a write lock, such as a bulk import, stalls or fails, even when the caller only wants to read. Bulk imports also load the whole store into memory for every batch. Quitting with unsaved changes blocked by another writer loses them silently. Wanted: readers open at once. Imports use memory for one batch at a time. Quit retries the save or asks the user first.

Today ModelContext::open() creates the connection and then runs StoreMerge over the whole store before it returns. For a bulk import that means every batch context holds everything already stored. I will split this. The connection setup moves into a new openForInserting() that reads nothing, and open() calls it and then merges. Migration also starts with BEGIN IMMEDIATE unconditionally, so a plain open waits for another process's write lock. I will skip that when PRAGMA user_version already equals schemaVersion, because in WAL mode readers do not have to wait for a writer. The lock test should check that open() returns well within the hold time and still reads the one package.

The quit path needs to know the busy timeout. A test shortens it to 50ms so that a locked save fails fast, and then restores the normal value. The setter only runs a PRAGMA, so it has to remember the value in m_busyTimeout and expose it through a getter. I will also turn the hard-coded 5000 into defaultBusyTimeout, which openDatabase's connect option and the test both use. The test should also pin down that the alert mentions "Database is locked." and that after the lock is released, Try Again quits and leaves no pending changes.